A very large "user.tkn" in the data folder makes start-up take gigabytes of memory and seconds, and a big enough one aborts the start. The editor should take only a bounded number of user keywords, ignore the rest, and tell the user once at start-up that some keywords were left out.

Today, start-up loading reads "user.tkn" and passes it to ParseUserTkn. That function decodes every line, trims it and joins all non-blank lines into one keyword string. Every editor then holds each keyword in its lexer, so a file of a million words costs memory and time. The fix is to bound the keywords in the parser. Whole lines are kept until the next line would cross the bound, and words past it are only counted, not decoded. A leading UTF-8 BOM is stripped. The loader turns a nonzero count into a note on the report, but only when user keywords are allowed.

In this start-up file, I show that note once through the requesters as a message titled "User keywords", after the debug logs. I do it here, not inside the loader, so the loader stays free of UI. Tests should pin down three things. The note appears exactly once. Its text gives the used and left-out counts. The last keyword inside the bound is styled as a keyword and the first one past it is not.